Two small defects in the receipts code. The document-type picker's frame is one row taller than its two choices need, and its title sits inside the frame instead of on the top border. Also, opening a table without a tag still asks for an index, which a natural-order read does not need. The picker should be compact, and untagged opens should not require an index.

rodzaj_dokumentu draws RAMKA from row 9 to 13 and puts " RODZAJ DOK. " at row 10, inside the frame. The list_chooser then uses rows 11–12 for its two entries. That leaves no empty row, but the title takes up a line of its own. I want the frame to span rows 9–12 and the title to be written onto the top border at row 9. The title text gets shortened to " RODZAJ DOK." so it fits as a caption and no longer pads out the row. The chooser moves up to rows 10–11, which still holds exactly the two entries and stays inside columns 34–46 of the frame. Nothing else in the function changes: the start position, the REST_EK restore and the D/V mapping are the same.

In otworz, op.indeks is always true, even when tag is nullptr and no set_order follows. A table read in natural order needs no index, so I tie indeks to tag != nullptr instead of adding another parameter. Callers that pass nullptr probably rely only on record order, but that is worth checking. A test should open a table that has no CDX, pass no tag, and confirm that the open succeeds and reads records in order. Another test should confirm that a tagged open still sets the order.